The postcode barcode tool only draws a barcode for six-digit codes. Now that five-digit road-name codes are supported elsewhere in the program, a user can type a five-digit code into the tool and get nothing printed, with no explanation. The dialog should say up front that the barcode covers six-digit codes only. It should also tell the user when a typed value has five digits.

Today frmPostCodeTool offers two choices: a typed value in txtValue or a field from lstField. On accept with a typed value, Accept stores txtValue->text() in mResult and closes without checking what was typed. The barcode is defined for six-digit codes only, so a five-digit road-name code quietly draws nothing. Other parts of the program now look up and fill five-digit codes, so users will meet this more often. I don't want to refuse the value. It may be intended, and the field choice can't be checked at accept time anyway. So I'll add two things. A word-wrapped static label goes under the field list and states the limit, using message 4500. For the typed-value case, Accept gets an informational Tell through mUi with the same message and title 2681, and the dialog still accepts the value.

To detect a five-digit code, I count the digit characters in mResult and treat a count of exactly 5 as five-digit. That way "12345" or "12 345" triggers the note, while a six-digit "123-456" does not. The check is a count, not a format match, so any other count stays silent. The field choice gets only the static label, because its value isn't known here. Message 4500 needs an entry in the messages table, which I should confirm. A test should pin three cases: typing "12345" calls Tell once and still sets mResult; typing "123-456" produces no Tell; and lblFiveDigits exists in the dialog.